Owed bookings are read back in one go under a 64 MB cap. When the owed-bookings file grows past that cap, none of its bookings are made, including ones that were promised as kept. They should all be made whatever the file's size, with memory staying bounded. A FIFO put at that name must never stall a move or the next session.

Today SettleOwedBookings reads the owed file with ReadSmallFile and kMaxOwedBytes. Anything larger comes back as something other than Read, and settling gives up, so an oversized file is never settled. Raising the cap would only move the limit and the memory cost. Instead I want a reader declared beside ReadSmallFile that takes a regular file to its end in fixed pieces and hands each piece to a callback. It opens the file the way ReadSmallFile does: O_NONBLOCK so a FIFO does not wait for a writer, and O_NOFOLLOW so it is not opened through a link. It reuses the SmallFileRead results and never returns TooLarge.

The caller then has to carry a partial line across piece boundaries. A trailing line without a line end is still dropped, as before. I also want OweBookings to flush the descriptor it wrote rather than reopen the name. SyncPath probably needs O_NONBLOCK too. Tests should cover a file over 64 MB whose last booking is made, and a FIFO at the owed path that holds up neither the move nor the next session.